The selection tests are spread thinly. The check that setting the text drops all formatting sits in a separate test that builds its own RTF document just to have something to wipe out. The selection-formatting test already leaves a document with formatted runs. The "set text clears formatting" behaviour should be checked at the end of that test, without a separate document or test case. The suite becomes leaner and says the same thing about the behaviour: setText resets the selection start and leaves one plain run, or no runs for empty text.

Right now `SettingTheTextDropsAllFormatting` parses a small RTF document with bold red text. It moves the selection start to 3, calls `setText(u"new")`, and checks four things: `selStart()` is back at 0, there is exactly one run, that run's format equals a default `CharFormat`, and `setText` with an empty `QString` leaves zero length and no runs. `FormattingAppliesToTheSelectedCharactersOnly` already ends with a document that has mixed backgrounds and underline on "the cat sat". That serves the same purpose, so the separate test and its RTF setup add nothing.

I'll move those steps to the end of the formatting test and rename it `FormattingAppliesToTheSelectedCharactersUntilTheTextIsSet`, so the name says the formatting lasts only until the text is replaced. A comment will mark the step. Its document still carries a red background and, earlier, underline, so default formatting after `setText` is still a real check and not trivially true. I'll drop the length check on the empty text. An empty run list already covers it, as long as runs are the only content; that is probably the case but worth a glance at `RichDocument`. The selection start is still set to 3 before the reset, so the reset to 0 stays meaningful.

The tests still need to pin down the selection start returning to 0, exactly one run with default format after non-empty text, and no runs after empty text. The `ASSERT_EQ` on the run count has to stay before `first()` is read. This goes with the same kind of merging in the RTF writer and reader tests, so the suite gets smaller without losing the behaviours it checks.